The benchmark's message constants are hand-typed byte arrays, which are easy to get wrong and hard to read. They should be built with the shared wire test-message builder instead. But once that builder is inlined into a test or benchmark, g++ 12 at -O2 gives a false warning about its bytes() method. That warning needs to go without changing the bytes produced.

Right now bytes() creates a zeroed header-sized vector and writes magic, set flag, type and length at their offsets. It then appends the payload with out.insert. Once this is inlined into a test or benchmark, g++ 12 at -O2 warns falsely about that vector copy. This matters as soon as the benchmark builds kNone, kConnect1, kAcquisition1, kInterval1500 and kImageCount from wire::TestMessage instead of hand-typed bytes. Reserving first or copying through iterators would probably keep the same pattern the optimizer trips on. So I will size the vector once to kHeaderSize plus the payload size, zeroed, and memcpy the payload into place after the header. I write the header fields through a plain data pointer.

The memcpy needs a guard for an empty payload. The NONE and IMAGECOUNT messages have no payload, and payload_.data() may be null then, so I only copy when size is nonzero. The default length still comes from the payload size, and a length override still wins. This needs <cstring> and <cstddef>. A test should check that the builder's output matches the old literal arrays byte for byte, both with and without a payload. It should also confirm the benchmark builds cleanly under g++ 12 at -O2.